The connection-loss tests still open their Oracle and SQL Anywhere stand databases with hand-written ODBC connection strings, and they hand the whole connection form to the tables window. The rest of the suite now uses typed connection targets built through the shared stand helpers. This test should do the same, so that a data source name reaches the driver manager unchanged and the test keeps compiling against the new Form2 constructor.

Right now this test defines kCatalogueLogin as a literal Oracle ODBC string ("Driver={Microsoft ODBC for Oracle};Server=127.0.0.1;Uid=tw_catalogue;Pwd=tiger;"). SetUp opens SQL Anywhere with "Data Source=tw_sqlany2". Elsewhere the connection layer is moving from strings to ConnectionTarget. OdbcConnection::open takes a target, SybaseConnectionString and dataSourceOf drop out of the tests, and a data-source target carries the bare name. So these literals no longer fit the API. Form2 also changes to take form.link() rather than the form itself, so the constructor call here has to follow.

I could write OracleConnectionTarget and SybaseConnectionTarget inline with ConnectionValues. The stand helpers test::standOracle(user) and test::standDataSource(name) already wrap those calls and keep the server address in one place, and the sibling tests use them, so I'll use them too. kCatalogueLogin becomes a ConnectionTarget, and every place that reads it probably still needs a look to check it accepts a target. The form text boxes in the test stay as they are. The test should still pin down that the lost connection is detected when both sides are opened through targets.